The BACnet object rule file (BACnet_SetAccess.xml) is read up to different sizes by different readers. The network store and the compile take more than the object map, so a file one reader accepts can be refused by another. I want every reader to accept and refuse this file at one size, 16 MiB, which also keeps the network store's memory use in check.

Today `Parse_File` in the store helpers reads every rule file up to `plat::Network_File_Read_Limit`, and so does the compile's `Load_Table_Xml`. `Load_BACnet_Objects` in the object map reads the same BACnet file up to `plat::Default_Read_Limit`. The benchmark comment puts the store and compile at 32 MiB and the table windows at 16 MiB. So a file between the two sizes loads in the network window but fails in the object map. BACnet objects are also the one kind whose rows a 32 MiB file can hold in full, which costs the store about 165 MB, against about 90 MB at 16 MiB.

I'll put the choice in one place in File_Bounds: `Rule_File_Read_Limit(deviceType)`, which gives `Default_Read_Limit` for type 7 and `Network_File_Read_Limit` for every other type. `Parse_File` and `Load_Table_Xml` each get a `maxBytes` parameter that defaults to the network limit, so other callers keep their behaviour. `Carica_XML`, `Read_BACnet_Object_Table` and the object map pass the new function's value. Hard-coding `Default_Read_Limit` at each call would let the readers drift apart again. The benchmark's limit for BACnet_SetAccess.xml has to follow the same function. A test should check that a file of exactly the limit (padded with blanks, so it holds no extra rows) is read, and that one byte more is refused by both the store and the object map.